The FileCommands test fixture builds its scratch folder by hand: it names it from the process id, creates it in SetUp and removes it in TearDown. Other test fixtures do the same thing in slightly different ways. The fixture should use one shared temporary-folder helper that already exists in the test support code, so that creating the folder and cleaning it up behave the same in every test.

The fixture names its folder "vx_filecommands_" plus getpid(), creates it in SetUp and calls remove_all in TearDown. Its Write helper opens an ofstream on FDir / name and returns the path. Several other fixtures repeat this, each with its own naming scheme: a pid, a random seed with the test name, or a static counter. I want this fixture to own a TempFolder member, FRoot, whose lifetime handles creating and removing the folder. That lets me drop SetUp and TearDown completely. I also want Write to go through TempFolder::Write and FRoot.File(name).

I keep FDir as a const path initialised from FRoot.Path(), so the test bodies that use FDir do not need to change. FDir must be declared after FRoot, because members are initialised in declaration order. I still need to check that the rest of the file does not assign to FDir, since it becomes const. A folder name based only on the pid could collide if two fixtures in the same process reused a folder. The helper should avoid that, but I should confirm how it picks its names. The existing tests cover Write's output, so they should pass unchanged.